Uncertainty propagation gives wrong results in two cases. When inputs carry more than 18 significant digits, the value of X*Y comes out wrong in its last digits. For Y/SIN(X) at an argument around five thousand million, the propagated variance is wrong. Both results should be correct.

The data-driven test table already holds rows of formula, a list of X values, a list of Y values, a flag, the expected value and the expected variance, such as "variance at an exact half". The first failure probably comes from turning the input texts into long double before multiplying. With 19 or more significant digits that loses precision. The product of -26799538.74234463177 and 38897994.4672263366820 is -1042448309723939.343874…, but the code yields …35. The operands should stay exact, or be carried at higher precision, and only be rounded once at the end. The second failure is in the derivative step. A step sized as a fixed fraction of x covers whole radians when x is about 5.1e9, so the numerical derivative of SIN is meaningless there. The step has to be kept small in absolute terms, or the derivative computed analytically.

I check the evaluation and derivative code for other places that parse to long double. The new rows fix the value -1042448309723939.34 with variance 5.433492392E29. They also fix -3347617.92923 with variance 5.600509026E12, which matches the 120-digit reference 5600509026355.9228.